The main window's startup does more work than it needs to before it first appears, because the application icon is drawn at eight sizes while the window is still being built. The window should appear sooner and still get its icon. The window should also take its sounds through an abstract sound interface, not the concrete media players class, so that main can hand it a sound module.

Right now the MainWindow constructor calls setWindowIcon(pictures::AppIcon()) right after setting the title. According to the intent here, that icon is drawn at eight sizes, so the cost lands on the path before the window is ever shown. The icon is not needed for the first paint, so I want to set it after the window is up. showEvent already uses the fitted_ flag to run FitOuterSize once through a zero-delay QTimer::singleShot. I can queue a second singleShot there that sets the icon. That keeps it to the first show only, and it runs after the event loop has put the window on screen. Queuing it from the constructor instead would probably run it too early, and running it on every show would redraw the icon for nothing. The lambda captures this and is bound to the window as context, so it cannot outlive the window.

Separately, the constructor now takes media::SoundSystem& in place of media::MediaPlayers&. MediaPlayers becomes a SoundSystem implementation. Sounds and main.cpp follow, and main now builds a SoundModule. The header's forward declaration changes to match. A test should pin down two things: the constructor no longer sets the icon, and after the first show plus one event-loop turn, windowIcon() is non-null.